The echo SCU test for the "peer accepts none of the contexts" case starts its own storescp by hand. It builds a temp dir, picks a free port, launches the process and waits for the port. Other test suites duplicate this boilerplate. It also fails outright if the chosen port is grabbed before storescp binds it. I want this test to use the shared storescp peer helper so that it inherits the port-retry behaviour and stays consistent with the other suites.

Right now the test in EchoScu's FailuresBeforeTheEchoLeaveTheStatusAlone launches storescp itself. It creates a TempDir, calls FreePort, passes "-aet SINK -od dir port" to a ChildProcess and then calls WaitForPort. It only needs a peer that acknowledges an association while refusing the FIND and MOVE study-root models. Nothing here reads the received files. A shared StoreScp helper already wraps exactly this: Start(aeTitle, options) owns the temp folder, retries with another port when the first one is taken, and exposes Port(). The same replacement is going into the BaseScu, forward-task and QR test suites, so this file should follow suit rather than keep its own copy.

The port is now drawn in the StoreScp constructor, and Start only redraws it on a retry. Because of that, I have to read storescp.Port() after Start succeeds, not cache it earlier. Destination("SINK", storescp.Port()) therefore goes after the ASSERT_TRUE on Start. I'll include StoreScp.h. The assertions stay as they are: DIMSE_NOVALIDPRESENTATIONCONTEXTID, the SCU-2 warning about no accepted contexts, and the "Can not connect to 'SINK'" error. That way the test still pins down the same behaviour with only the peer setup swapped.